A failed settings-file load currently reports only a translated error string, so callers cannot tell a missing or uncreatable file from a wrong-sized one or a read error except by parsing text. The load result should give a structured outcome, carrying both a kind and a user-facing message, in the same form the serial port open now uses across the project.

Today CIniFile::readFile returns a bool and writes its reason into m_error, which errorString() exposes. That string is already translated in place. The other code that changes with this one has moved to a shared Status that holds a kind and a translatable message: SerialRadioPort::open now returns one, OpenRegularFile yields one, and Status::fromFile wraps a QFile error. The ini file should fit that model. So I make readFile a const function that returns a Status, and Load stores the result in m_loadStatus. The errorString() accessor gives way to loadStatus(), and its callers need a look and an update. Each failure keeps the kind of its cause: "Cannot create" takes the kind from the file error, "Cannot read" takes it from OpenRegularFile or the read error, and an oversized file becomes WrongSize.

The messages stay untranslated here and are marked with QT_TRANSLATE_NOOP in the "IniFile" context, so they are still extracted for translation. A successful load should leave a default, ok Status. A test should pin down the oversized case. That case should report WrongSize, keep the existing message text, and leave the content cleared.